The receive side of a stream can only hand data out by copying it into the caller's buffer. It also keeps just one frame at a time, so a reader never sees more than one received piece without a copy. Readers that parse in place, such as an HTTP layer, want two things. First, to borrow all in-order data as views into the received packets, capped at a maximum. Second, to say later how much they used. Borrowed bytes must stay valid until consumed, even if the stream is reset under them. Consuming must count for flow control and end the stream exactly once at the FIN.

Today readImpl works one frame at a time. dequeueNextFrame runs the previous frame's done callback, pops the next entry from frameQueue, and stores it in currentFrame, currentFrameDone, hasCurrentFrame and readPosInFrame. When the entry owns a copied piece, that vector is moved into a shared_ptr held by the callback. currentFrameIsLast is worked out from the popped offset plus the frame size against finalOffset. The destructor runs only currentFrameDone. That layout can never lend more than one frame. It also releases the previous frame the moment the next one is dequeued, which breaks any view a caller still holds into it.

I will replace the single frame with a vector of frameSorterEntry named ready. readyHead marks the first unread range and readPosInFrame is the position inside it. A new readOffset tracks the stream offset of the next byte handed out. pullReady moves every in-order entry out of the sorter into ready. releaseFront runs a range's DoneCb only after that range has been fully read or consumed. Moving the whole entry, owned vector included, should keep Data pointing at live storage without the shared_ptr wrapper, since moving a std::vector keeps its heap buffer; I should still confirm how frameSorterEntry ties Data to owned. To avoid allocating per frame, ready is cleared in place when it empties. When a reader leaves a tail unread, the released front is erased once readyHead reaches 64 and is at least half the size. The destructor must now run the callbacks of every range still in ready, not just one.

End of stream becomes a plain comparison, readOffset >= finalOffset, instead of the per-frame currentFrameIsLast flag. This also covers a FIN that arrives alone after the data. Read's early return with partial data now applies only while readOffset < finalOffset, so a read that reaches the final offset reports EOF together with its bytes. The bug check on readPosInFrame stays, but it now runs against the front range.

Peek clears the views and then checks, in order: finRead, shutdown, cancel, reset, and the deadline. It waits on readChan until pullReady finds data. If nothing is left and the final offset has been reached, it sets finRead and calls onStreamCompleted outside the lock. After pulling, it clears readChan, because every post that announced this data has now been served. It then builds views from readPosInFrame onward, skipping empty ranges and stopping at max. Consume walks ready the same way and adds what it actually took to readOffset. It reports those bytes to the flow controller unless the stream was reset, since the final size has already been counted in that case. It completes the stream at most once, guarded by finRead and skipped after a cancel or a reset. A reset does not release the ranges, so lent views stay intact.

Separately, Read currently always awaits readOnce.lock(). I will try try_lock first so an uncontended read takes the token without suspending. The interface, the fake stream used by higher-layer tests, and the header comment all need the new methods too.

Tests should cover several things. Peek should lend views across several packets in order, and packet buffer refcounts should be held until consumed. A partial Consume should keep the packet while fully read ranges go back. A reset should leave the views readable, and the next Peek should report the cancel error. Consuming up to the FIN should complete the stream exactly once, whether the FIN came with the data or alone, and Peek should report EOF afterwards. The flow-control window should reopen after a Consume.